The status line garbles upload messages when a name contains double-byte characters. In Shift-JIS, for example, 表 and ソ end in the byte for a backslash, so "Unable to store …" and "Stored … in …" cut the name in the wrong place. A forward slash is not treated as a separator at all. Also, the virtual store location is looked up through the ANSI API, which can fail for profile paths the code page cannot hold. Both messages should show the correct folder and name.

Today `UploadFailedText`, inline in status_texts.h, splits the handheld's path with `rfind('\\')`. `StoredUploadText`, in the dialog code, does the same on a path it builds from an ANSI `VirtualStoreFolder()` result and checks with `GetFileAttributesA`. A plain byte search cannot tell a real separator from the trail byte of a DBCS character. So "C:\\\x95\\.txt" splits inside 表 and shows the name ".txt". A path written with '/' gets no split at all.

I'll give both messages one splitter, `SplitFolderAndName`. It divides at the last separator that is a whole character and takes a `HandheldCharset` so it can tell lead bytes apart. The messages pass the system's ANSI charset, since those are the bytes the handheld and the status line use. The scan itself is `FindLastSeparator`, which I'll use rather than a second rfind-style loop. I still need to check that it stops safely on a lead byte with nothing after it, and that it accepts '/'.

The virtual store folder should come back as a wide string. Locating the file there and turning it back into ANSI text would go through `VirtualStorePlace`, which I expect to return empty when the file is not in the store. `StoredUploadText` moves here with a `std::wstring` parameter, and the dialog code and its header drop their versions. WinMain holds the store in a wide string.

The tests should fix the exact split points. They need a Shift-JIS charset that does not depend on the system code page, covering 表 and ソ before a backslash, a trailing lead byte, '/', and a bare name. They should also run the stored-upload cases against a wide-path store.